Scripts can currently use the file and system commands to overwrite, copy onto or delete the game's own files: the executable, the basic data and other files the game needs to start. A screenshot saved under such a name or a stray delete can break the installed game. These commands should refuse any of the game's own files the same way they refuse a path outside the game folder, and log the same message. Deletions inside the Data folder keep their own message. Reading or copying those files elsewhere should still work, and ordinary file names should behave as they do today.

Today the file commands (JPEG and PNG screenshots, copy, delete) and the system commands that take a screenshot or copy through a "source>>target" text only check that a path stays inside the game folder. Deletions are also kept out of the Data folder. The game's own files sit inside the exe folder, though, so a name like the executable or the basic data file passes that check. The cause is that the check knows about places, not about which files belong to the game. I want one test of "is this one of the game's own files", applied wherever a command is about to write, copy onto or delete. It should hang off the startup facts: `gStartup.exePath` now records the executable's path, and the archive extension moves into `gStartup.archiveExtension` so the check can tell which archive name counts as the game's. A hardcoded list inside each command would drift apart from how startup actually finds these files.

A refusal should look exactly like an outside path, using the same `kOutside` message, so scripts and logs see nothing new. The delete command already rejects anything in the Data folder with its own text, and for data files that message can come first, so the test accepts either. The direction matters here. Copying from Game or from Data/BasicData/Game.dat to a save-folder target is a read and must still produce the original bytes. The same concern probably reaches the save commands, the string file writes, CSV export and downloads, including archive entries. Each of those needs the same guard, and a shared test-support header should list the game's file names, a set of ordinary look-alike names, and a snapshot of the folder.

The test should walk every game file name through each writing operation and check that the log names the refusal and that the folder snapshot is unchanged byte for byte. It should also check that copying out still works, and that ordinary names can still be copied onto, deleted and screenshotted with an empty log.